When playback reaches the end of a file while paused, the session shuts down and closes the file. The file should stay open with the last picture on screen, so the user can still seek back or change filters and see the result before playback ends.

Today, in readLoop, once the reader has hit the end it waits until quitting, a pending seek, or finishedLocked, meaning both decoders have put out the rest. Then it breaks out if finished() holds and no seek is pending. Pause plays no part in that decision. So when the user is paused near the end and the decoders drain, the loop exits and the file closes under a still picture. Any later seek has nothing to work on.

I'll compute one done flag inside the waitFor predicate. It is true when finishedLocked holds, pausedLocked does not, and no seek is pending. The predicate returns done, quitting or a pending seek, and the loop breaks only on done. Reading the state once under the lock avoids a second, unlocked check of finished and seekPending after the wait, which could race with a seek or an unpause. This relies on a pause change waking the waiter, which still needs a look. On the video side, the thread should keep the last picture after Ended and re-render it when the filter changes. Tests should pin down that a pause at end of file keeps the session open, that resuming ends it, and that a seek while paused at the end works.